The test fake for the flash backend cannot say how long a colour sequence plays. Controller tests therefore cannot control whether a colour configuration is accepted or refused. Tests also cannot react to each tips event the moment it arrives.

Today FakeFlash overrides init, the image push and release, and reports through a shared Record of counters and scripted results. The controller is gaining a check before it starts a run with a colour stage (3): it asks the flash backend how long the configured sequence plays. If the fake does not override that query, the base FlashBackend hands it to the real library. The tests then lose control of whether a run starts. So the fake overrides the query and returns a playMs field in the Record, read under the Record's mutex. The field defaults to 1400 for every configuration, which should let ordinary tests keep starting runs, though I still need to check that against the controller's upper limit. Setting playMs to zero, or above the limit, should make setTrackerParam return the refusal code and leave the state Idle. A test should pin that down.

EventLog only lets a test take or list events after the fact. I am adding an onEvent hook that runs for every event on the informing thread. The sink has to call it after releasing its own lock, so a handler can call take() without deadlocking. A test can then act exactly when a given event arrives instead of polling.